When a delimited-text import is refused partway, the rows already appended get removed, but if the import fails any other way, such as an exception mid-loop, half-imported rows stay in the grid. Every failed import should leave the grid as it was before appending began, as the Excel import should.

Right now ImportSeparatedValues records the row count in keep, after the optional removeAllRows, and only the mapping-refusal branch trims rows back to it with a while loop. Any other way out of the function, including an exception from the grid, the parser or the progress dialog, skips that loop and leaves partial data. The Excel import has the same gap and also restores immediateDrawMode by hand at the end. I'd rather not add more hand-written cleanup to each exit. Instead I'll add a small scope guard, AppendedRows in io/appended_rows.h. It notes the row count when it is built and removes rows past that count when it is destroyed, unless Keep() was called. Both importers can share it. Here the refusal branch just returns, and the success path calls Keep() just before returning kDone.

The guard must be built after the clearRows step, as keep was, so that a failure rolls back only to the cleared grid and does not try to bring back the old rows. Tests should check four things: a refused mapping leaves the pre-import row count, an exception thrown mid-import does the same, a clean import keeps every appended row, and with clearRows set a failed import leaves the grid empty.